Today each program keeps its own hard-coded switch over NIM types for the NIM name, box name and loading notice. The receiver and the scanner duplicate the same strings and drift apart. Naming should come from one shared description per NIM type, so that a newly added type reaches every program.

Today MakeNimReport switches on hw::NimType and hard-codes the receiver's wording. The notice is a first line, then "\n\r\n\r", then a "Please Wait" line. The scanner's NameTheBox repeats almost the same switch with its own wait lines, and its join also carries kSchematicLine. The two already differ in places: the receiver logs "Serit FTS-433x NIM detected" where the scanner says "Serit FTS-43xx", and the scanner does not check the Express flag at all. A third copy would only add more drift. So I am moving the wording into the NIM table, with per-program rows keyed by hw::Program. MakeNimReport will read those rows and take a program plus a join string. The defaults, Receiver and "\n\r\n\r", keep the current callers unchanged. BoardMatches exposes how a BoardMatch row is tested against BoxModelFlags, so the scanner can use the same test.

There are edge cases. NoKnownModel must match when no flag is set, which is the receiver's !f.any() incompatibility check. The first matching row wins, so row order has to keep each program's flag priority. A notice with no last line must skip the join entirely. NameTheBox then maps the report into ScannerNaming. Tests should pin down the exact notice text for each NIM type, program and model, the incompatible cases, and the order in which rows are tried.